When a strategy returns ready-made orders or order groups, each one is copied in full into the request list before it is processed. Since these objects are immutable, the copying is wasted work and makes every request large. Requests should refer to the objects instead of copying them.

At present, `extract_requests` unboxes each item whose type is one of the ticket types and copies the whole `OrderTicket` into the `Request` variant. For group types it copies the `GroupData`'s `GroupTicket`, including all its members and the `present` flags. The variant therefore carries these large values, even though the Python objects they come from cannot change. Instead, I will store a strong reference to the item, `Ref::borrow(item)`, inside small `TicketRequest` and `GroupRequest` wrappers. The adapter unboxes the object at the point where it reads it. The reference keeps the object alive until that read, so holding a raw pointer or borrowing without a reference is not an option.

Holding references means the places that consume requests have to change too. In `legs_named` and `take_orders`, the `get_if<OrderTicket>` and `get_if<GroupTicket>` checks have to look at the new wrappers and unbox through `object.get()`. The references also have to be released while the lock is held. That means `requests_` is cleared on the reduce_only early return, at the end of `take_orders`, and in the destructor. A test should check that single orders and brackets are still placed correctly and that the hedge-mode reduce_only rejection still fires. It should also confirm that the returned objects are not held by the adapter after the call.